The plan-view and vertical-section panes should size their font from the pane width alone, without today's fixed 12-point ceiling, so that labels scale with the pane. Without the ceiling, though, ring, depth and displacement labels on a wide pane grow into each other. Labels should keep the pane's font wherever they fit and shrink only as far as needed to stay clear of their neighbours, evenly across one axis. The target-depth label should also stay clear of the depth ticks around it. Separately, a target the survey never reached still gets a crossing mark at the wellhead; it should get none.

Today every ring label in the plan view and every depth and displacement label in the vertical section goes straight through textAt in whatever font the surface holds. The pane font sizes in the header are documented as width times 10 over 9500 or 4500, capped by kMaxPaneFontSize at 12 points. That cap is what keeps a very wide pane's labels from running together, but it also means the labels stop scaling at a fairly narrow width. I want the font to follow the pane width uncapped, so the drawing code has to take over the job of keeping labels apart.

The room each label has is known where it is drawn. Ring values are one ring apart, 50 units, and their tick step is 50. Displacement ticks are 200 apart. Depth labels sit at x = 0 left of the ticks, which begin at tickEnd = 7 * o.x / 8, so their width budget is tickEnd and their vertical spacing is 200. I will compute one factor per axis: the largest scale at which every label's width plus a blank fits the room width and the height of "0" fits the room height, never above the surface's current size. Sharing it across an axis keeps the labels reading alike. Shrinking each label on its own would let "0" stay large next to a squeezed "1000", which looks wrong. Drawing all labels at a fixed small font would throw away the reason for dropping the cap. After drawing, the surface's font has to be restored, because later text such as the "E" marker should keep the pane size.

The target depth T is the awkward one. It is printed among the 200-spaced depth ticks, so it may sit much closer than 200 to the tick above or below. I will give a label an optional roomBelow. The target label gets the distance down to the next tick, and the tick just above it gets the distance down to the target. Either is drawn smaller still when its shared-font height exceeds that room. When T lands exactly on a tick, the previous label's y equals the target's, so only a strictly-above neighbour gets a roomBelow. When T lies beyond the last tick, the search finds no next label and the target keeps the shared size. I will also clamp the factor at zero and skip labels of zero width, so degenerate rooms cannot produce a negative font.

Separately, crossings draws a green line and red point at the result of each TargetCrossing. For a target the survey has not passed, that result is zeros, and the mark lands on the wellhead. TargetCrossing has a crossed flag, so I will return early when it is false, before the finitePoint check.

The header comments on planViewFontSize and sectionFontSize need rewording, and kMaxPaneFontSize goes away. The size functions themselves need checking to drop the min against it. The new std::prev use needs <iterator>.

Tests should cover a few things. A two-target well with target2Hit.crossed false should draw exactly one green line and one red point. For pane widths of 2000 and 30000, sectionFontSize should equal width * 10 / 4500 and planViewFontSize width * 10 / 9500. The section's displacement labels 0, 200 and 400 should keep the full font on the narrow pane. On both panes, consecutive labels along one line, measured at each label's recorded font size, should each end before the next begins.